The clean-up steps disagree about what counts as a heading or as code. The bullet-list step treats a heading indented by a couple of spaces as ordinary text and adds a line-break marker to it. It also turns a line indented four spaces after a blank line into a list item, when Markdown reads that line as indented code. Other steps read the same lines differently, so one answer can come out half-cleaned. The bullet-list step should follow the usual Markdown rules: a heading may be indented up to three spaces, and four spaces after a blank line is code that stays untouched.

Today the bullet-list normaliser only counts a heading when the hash marks start the line. A line such as "  # T" followed by more text is treated as an ordinary line, so it gets the two trailing spaces that mark a hard break. Markdown allows up to three spaces of indentation before a heading, and the heading step reads it that way, so the two steps split on the same line. The list step also ignores indentation depth when it looks for items. "    - a" after a blank line becomes "* a", but it is an indented code block and should pass through unchanged.

I want every step to read headings, code and fences the same way, and not patch each step with its own special case. The steps seem to share declarations through a common header that the tests now include, and the step descriptor probably gains a new slot; the shouting test step now passes a nullptr there. So this test file needs that include as well. The idea of a shared reading of the lines means the list step's view of headings and code has to match the rule step and the heading-emoji step exactly.

There are edge cases in the existing expectations. The nested-dash case used four leading spaces on a line of its own. Under the new rule, with nothing above it, that line is code, so it should have three spaces to stay a list item. The same holds for "text", blank, then an indented "- a". With three spaces it is still an item, "* a". With four spaces it becomes code and stays "    - a", and its expected line list no longer ends in a trailing empty line the way the item case's does. Seven hash marks remain ordinary text, and a heading after text is still a heading.

The tests should pin down several things. An indented heading keeps its text with no added break spaces. Four-space code after a blank line is left byte for byte. A three-space indent is still an item. Alongside these, the chain-level test should check that the heading and rule steps agree on seven marks, indented code, quoted headings and fenced content.